The collection change listener interface makes implementers provide three separate per-change methods: enrol one record, remove by UUID, remove by identity. It also requires the batched round method that already does the same work. This duplication should go, leaving one way to apply another process's changes.

CollectionChangeListener declares enrollIdentityImplLock, removeByUUIDImplLock and removeByIdentityImplLock as pure virtuals next to applyChangesImplLock. The round method takes a whole CollectionChanges under one hold of the writer lock, and returns false when abandoned, with nothing of the round applied. CppMatcher implements all four. Its comments already describe the round method as the one that finds an identity removal's records under the shared lock, so the writer lock is only held to append and to drop by UUID. The per-record methods each take the writer lock on their own. Keeping them means more surface to maintain and a slower path that callers could still pick.

I'll drop the three from the interface and keep applyChangesImplLock. In CppMatcher I'll fold their documented rules into its comment: a vector that doesn't fit, or a UUID already held, is left out. Any listener code or tests that call the single methods probably need rewriting to build a CollectionChanges, and that still needs a look. Tests should pin down that a round with a misfitting enrolment skips only that record, and that an abandoned round changes nothing.